In reports where a group restarts page numbering, page number and page count still show whole-report values instead of values within each run of the group. Generating an already-completed one-pass report again produces the last page twice. The generated-pages tally also carries over from the previous generation. I want per-run numbering, a single final pass and a fresh tally on every generation.

Today TppCustomEngine inherits GetPageNo and GetPageCount from TppGenerator, so a report with a controlGroup_ reports absolute numbers. I'll override both so they ask controlGroup_ for PageNo and PageCount when one is set, and fall back to the inherited values otherwise. Keeping this in the engine is the simplest route: the group already tracks its own pages, and any printing of the page number probably goes through these virtuals. The companion fix in TppGroup::SetLastPage, which now scans back to page 0, should make the group's last-page bookkeeping include the first cached page.

pagesGenerated_ is reset only in Prepare(), and GeneratePages calls Prepare only when the report is not Prepared(), so a second generation keeps counting on. I'll move the reset into GeneratePages next to the other per-run flags. In EndPage, the one-pass branch regenerates the last page so that the count is known. completed_ is not cleared in GeneratePages, so on a later generation it is already true and the count is already known. I'll take completed_ && !repeatLastPage_ before setting completed_ and skip the repeat when it is true. On a first generation completed_ is false, so the old path stays. I still need to check where repeatLastPage_ gets cleared between generations. Tests should cover per-run page numbers and counts, a regenerated one-pass report whose last page is emitted once, and pagesGenerated_ starting from zero each time.